The annual-inspection print test iterates over expected Chinese strings and turns each into a QString through an implicit conversion from a narrow literal. It should build and compare correctly whether or not implicit char-to-QString casts are allowed, with the UTF-8 decoding made explicit.

In AnnualInspectionWalksItsFieldTable, the loop variable is a const QString& over a braced list of plain string literals. The list's element type is really const char*, so every iteration builds a temporary QString by implicit conversion. That conversion is the fragile part. If the build disables implicit casts from ASCII, which some Qt projects do, the test will not compile. Even when it compiles, the encoding of the Chinese literals rests on a default rather than on a choice written in the code. The failure message also goes through value.toStdString().

I will make the loop variable a const char*, call QString::fromUtf8(value) before passing it to squeezed, and stream the raw value into the EXPECT message. This keeps a single flat list of expected values, with no wrapper around each literal. The comparison logic stays the same: each squeezed value must appear in the extracted PDF text. The ASCII entries, such as the numbers and the date, decode the same way.

Other tests in the same file that loop over literals the same way probably need the same treatment, and I still need to check them.